The start screen plays a demo, the shipped recorded solutions, but only after it has been left alone for a while. There is no way to open that demo directly from the command line, which makes it slow to check or show off. I'd like a `--demo` option that opens the play window straight on the demo and keeps it running until a key press or a click. `--demo` should be refused with `--replay` or `--record`. The usage line and `--help` should describe it. Watching the demo must never record level completions or offer a high-score entry.

Today `ParseArgs` knows five options: `--replay`, `--record`, `--level`, `--set` and `--seed`. It rejects anything else as an unknown option and prints `kUsage`. It refuses `--replay` together with `--record`, and refuses `--level`, `--set` or `--seed` unless one of those two is present. `main` then builds the application and starts the intro screen. It shows any data message and, for replay or record, opens the play window as if Play had been clicked. The demo is reachable only by idling at the start screen, so there is no direct way in.

I'll add `--demo` as a plain flag that takes no value. It is caught before the unknown-option test and simply sets a `demo` bool, so a repeated `--demo` does no harm. The bool is passed back through `ParseArgs`, like `replay`. After the existing replay/record check I add another: `--demo` with either `--replay` or `--record` is refused with its own message plus the usage text. I don't touch the rule for `--level`, `--set` and `--seed`. With `--demo` alone, `replay` is false and `record` is empty, so those options are still rejected with the existing message. That is right, because the demo picks its own recordings rather than one level of one set. The usage string, the header comment and `kHelp` all gain the option.

In `main`, the demo has to start after `intro->Start()` and after any data message. The demo is the start screen's own behaviour, so asking the intro to start it (`StartDemo`) is better than rebuilding it in `main`. That keeps one path for idle-triggered and command-line demos. I considered treating `--demo` as a kind of `--replay` with a built-in script. It doesn't fit: replay plays one script on one level with one seed, while the demo runs through several shipped recordings and stops on input. If there is no recording to show, the start screen should simply stay. If the play window cannot open, an exception is caught, its text is shown, and the start screen stays. That matches how the replay path reports its failures.

The demo starts levels the same way playback does: as the designer's Play hands a level over, with the recording's seed fed to the window's random source. Right now that helper is `StartLevel`, in an anonymous namespace in the playback code. I'll expose it as `StartRecordedLevel` in the header, so the demo code can probably call it instead of copying it. `StartRecording` and `StartPlayback` switch to the new name with no change in behaviour.

The demo plays real levels, so completing one would reach `LevelComplete`. That function rereads the level and counts its completion, and `FinishGame` can offer a high score. A demo must do neither. I'll guard both with `Game.Demo`: completion is not reread or written, and `OfferHighScore` is skipped. Where that flag gets set and cleared, around the demo's start and its end on a key or click, still needs checking in the intro code.

Tests should pin the parsing. `--demo` alone is accepted. `--demo --replay S` and `--demo --record S` are rejected with exit status 2 and the new message. `--demo --level 2` is rejected with the existing `--level/--set/--seed` message. `--help` lists the option. At game level, a demo run through a completed level must leave the stored level's completion count unchanged and must not offer a high score. A normal game must still do both.